A drawing made by another program, opened from DXF, should keep its binary file stable once we add a grid to it and save it. Opening that binary file and saving it again should give the same bytes. So should the round trip through DXF and back to binary. Without that, files churn on every save, and handles or entities may be lost or reordered between formats. This needs a test to guard it.

The parameterized KeptDrawingTest already checks that each sample file, opened and saved in each format, comes back the same. It only covers files as they come in. It says nothing about a drawing from another program (a block reference with its attribute) once our own objects are placed in it. A grid appended with hosttest::appendGrid adds new records and raises the handle seed. Those handles and entries have to survive a save to binary, a reopen, and a trip through DXF. The failure I am guarding against is a handseed that drifts, or objects written in a different order after a reload, so the bytes differ even though the drawing looks the same.

I am writing this as a plain TEST_F next to the parameterized cases rather than adding a parameter. It needs one particular source file and an extra step before saving. I open the DXF, add kSampleGrids[1], and encode it as binary. That binary, reopened, must encode to identical bytes. The same binary, written out as DXF and reopened, must as well. In both cases the handseed must equal the original's. I compare sizes first so that a mismatch reports something readable, then compare the whole content. A SCOPED_TRACE names which path failed. Every open is asserted non-null, so a failed parse stops the test rather than crashing it.